When writing the closing entries for the report fails for any reason, the user is told the write was refused and that someone with write permission has to prepare the report. A full disk or a busy company gets the same message, which misleads the user. Failures other than a refused write should be reported as what they are.

Today the closing step in KarZarar698Ayarla catches every DatabaseError from its transaction and rethrows a new DatabaseError. The new error's text says the closing records (698, 697 and the depreciation summaries) could not be written and says something about read-only access. The test probably finds the "yazma yetkisi" wording in that message. So the cause is lost: a full disk or a locked database reads like a permissions problem. I'll add an isWriteRefusal check, in a new WriteRefusal header, that recognises a refused write. Only that case gets the explanatory message. Everything else is rethrown unchanged. I keep the wrapping for the real refusal case and don't just drop it, because that guidance is useful to users without write access.

The existing test forces an abort with a trigger that raises 'refused' when a row with anahesapkodu 257 is inserted. That abort is not a permissions refusal. The test should now expect a DatabaseError whose message does not mention "yazma yetkisi", and it should flag a missing throw. It still checks that the snapshot matches the one taken before, which confirms the transaction rolled back.